Decoding a stream copies the raw encoded bytes into the output buffer before any filter runs. Every step then swaps buffers. Now that stream data is a shared view of the document's bytes, that first copy is wasted. For large streams it roughly doubles peak memory and adds a full pass over the data. The decoder should read the raw input in place and keep only data it has actually decoded. The result must stay the same: the same bytes in the output and the same failure cases.

Right now decode_stream_checked starts with out.assign(raw.begin(), raw.end()). Every filter then reads from out into next and swaps. A failed FlateDecode leaves out unchanged, so the data passes through. apply_predictor runs on out after any Flate or LZW step. Stream objects no longer own their bytes; they share the document's storage. So the first step could read raw directly, and the upfront copy exists only to give the loop a uniform buffer to work on.

My plan is to track a current span that starts as raw, plus an owned flag. After a successful step, take_next swaps next into out, points current at out and sets owned. Flate failure then falls out naturally: current still points at whatever the previous step produced, or at raw. The predictor changes bytes in place, so it needs an owned buffer. If nothing has been decoded yet, which only happens when Flate failed on the first step, I copy current into out first. I also guard the predictor on step.predictor >= 2. That way a predictor that does nothing never forces a copy. I am assuming apply_predictor does nothing below 2; I need to check that. At the end, if nothing was ever owned, as with an empty filter chain or a single failed Flate, out still has to receive the raw bytes so callers see the same result.

Tests should cover a chain that starts with Flate on undecodable data, followed by another filter. They should also cover that case with a predictor, plus an empty filter list, and each should produce the same bytes as before. Separately, get_page_content can now skip the decoder for unfiltered streams and move the first decoded buffer straight into its output.